The proxy-test header that describes the Calculator service (Add, Divide and the Division_by_zero application error) is wordier than the tests need. It has a second error constructor that takes a detail byte, spells out each step of error decoding over several lines, and spreads small declarations across extra lines. I want it tightened so it reads at the same density as the neighbouring test headers, which are being tidied the same way. Behaviour must not change: Divide still turns code 5 into Division_by_zero with its decoded detail, every other code yields no exception, and Add yields none at all.

Today the header defines Division_by_zero with two constructors. One takes a detail byte directly. The other builds a named Deserializer over the payload and then deserializes detail from it. Calculator is a class with a public section. It has Add and Divide method descriptors, and Divide's GetApplicationErrorExceptionPtr returns nullptr early when the code differs from Division_by_zero::code and otherwise wraps a Division_by_zero built from the payload. Add's lookup always returns nullptr. None of this is wrong; it is only longer than it needs to be.

My plan is to keep every piece of behaviour and only compact it. The payload constructor can use a temporary Deserializer, since the object is never needed after that one call. Divide's lookup can become a single conditional that yields the exception for code 5 and nullptr otherwise, which is the same mapping. Calculator can be a struct, since everything in it is public anyway. The byte-taking constructor can go if nothing builds a Division_by_zero from a raw detail. The proxy tests appear to get their errors only from the payload path, but I still need to search the test sources before deleting it. A lingering use would simply fail to compile. I'll also drop the explicit cstddef and cstdint includes. The header still uses std::uint8_t, std::uint16_t and std::size_t, so this relies on the other headers it includes pulling those in. That is probably true, but I need to confirm it still builds, and if it doesn't, the includes stay.

I'm not changing any of the wire-facing values: the service id string, description {0, 2}, the method ids 0 and 1, the signatures, the expected output sizes 4 and 2, the what() text "Calculator::Division_by_zero::5", and the way serialize writes detail. CalculatorProxy keeps its constructor and its two Method members, and only loses a blank line.

The tests should pin down the lookup mapping across the whole code range. For every code from 0 to 0xFF, Divide's lookup should be non-null exactly when the code is 5. The UDS test nearby checks its own lookup the same way, with code == 2 against whether a pointer comes back. They should also check that the rethrown Division_by_zero carries the detail decoded from the payload, and that Add never yields an exception. The existing proxy tests that drive Divide through the fake transport should keep passing as they are.